The colour dialog and the main window decide separately, and differently, which language to show. The colour dialog only changes its captions when the language code is exactly "d" or "gb". For any other code it keeps whatever texts it already has, which are the German ones it starts with or the ones from an earlier showing. The wanted behaviour is one rule shared by the windows: German when the configured language is German, English otherwise. Then an unknown or unexpected code can no longer leave a dialog in the wrong language or in a mix of languages.

Today `TColor_dlg` holds two static `DialogTexts` tables, `germanTexts` and `englishTexts`. The constructor sets the German table. `applyLanguage` then applies one of the two, but only when `state.languageCode` equals "d" or equals "gb". Any other value matches neither check, so the labels, the buttons and the window title keep whatever they held before. The main window's `showEvent` has the same two-string pattern. The fault is the same in both places: each one enumerates exact codes instead of asking one question, "is this German?", and falling back to English.

I'll move that question into a shared helper in config/Language.h, `isGerman`, and call it from the dialog, the main window and probably the contact form. With that helper, `applyLanguage` shrinks to `setTexts(isGerman(state.languageCode))`. Once the choice is only German or English, the two designated-initializer tables are more machinery than the choice needs. So `setTexts` takes a bool, and each caption is written next to its counterpart through a small lambda that picks one of the two strings and converts it with `QString::fromUtf8`. A German caption and its English partner then sit on the same line. That makes it harder to add a label to one language and forget the other. The constructor keeps starting with the German texts, now through `setTexts(true)`. The umlaut captions keep their `\u00FC` and `\u00DC` escapes and keep going through `fromUtf8`, so what they display should not change. I could keep the tables and pick one with a ternary. But the tables only existed to pair up the strings, which the lambda now does inline.

The header also has to change. The `DialogTexts` struct and the two static members go, and the `setTexts` declaration takes a `bool` instead of a `const DialogTexts&`. I also need to check that nothing else refers to `germanTexts` or `englishTexts`. Behaviour for "d" and "gb" is the same as before. What changes is every other code, including an empty one, which now gets English instead of stale text. That is intended, but exactly which codes count as German depends on how `isGerman` is defined, and I need to be sure "d" is one of them.

A test should construct the dialog with a `SceneState` whose `languageCode` is "d" and check the title "Hintergrund Farbe" and "&Abbruch" on the close button. It should then check "gb" and an unrecognised code, and expect "Background Color" and "&Close" for both. It should also switch a shown dialog from German to English and confirm that every label, including "\u00DCbernehmen" changing to "&Apply", is updated.